Two office test files each carry their own check for whether a process still exists, treating a zombie as gone. The checks are copies of the same logic, one negated. They should share one definition in the common test support, so the zombie handling cannot drift between suites.

Right now one test file has a helper in its anonymous namespace that calls kill with signal 0. If that fails, the process is gone. Otherwise it reads the state field from /proc/<pid>/stat and treats "Z" as gone. GoneWithin polls on this. Another file has Alive, which is the same body with the results flipped. A zombie holds its pid until it is reaped, so kill alone would report a dead office as still running. Both copies need the /proc check, and keeping that in two places is the risk. I will move the gone-or-zombie version into the shared testing namespace. I will declare it in the support header, which needs sys/types.h for pid_t, and define it in the support source, which needs signal.h and fstream. I will delete the first file's copy and reduce Alive to its negation.

I prefer the "gone" form as the shared one because the waiting loop is already written in those terms, and Alive is just its opposite. One edge case to note is the /proc read itself. If the process vanishes between kill and the file open, the stream fails and the state stays empty, so the process reports as not gone. The next poll catches it. A test should pin down three cases: a live child is not gone, a child that exited but is not yet reaped reads as gone, and a reaped pid is gone.